Window > Arrange (the "WindowArrange" menu item) in the MDI frame should cascade the open sheets. Each sheet should sit down and to the right of the one before, be no smaller than a freshly created sheet, and stay inside the visible MDI area. In a small frame, a sheet must not run past the right edge of the area. Today the arrangement does not reliably give this, so sheets can come out shrunk or spill off-screen.

The Arrange action on the MDI frame needs a definite layout. I want a cascade where every subwindow gets the size of a new sheet, that is at least TwipsToPixelsX(8800) by TwipsToPixelsY(4600). Each one is offset down and right from the previous one, and the whole group is clamped to mdiArea->viewport()->rect(). I'm probably not relying on QMdiArea::cascadeSubWindows alone, because its sizing depends on the area size and won't guarantee the new-sheet dimensions. Instead I'll compute the geometry myself. For each subwindow in subWindowList order I step the offset, and when the next position would push a sheet past the viewport I shrink the offset or wrap back, so the sheet stays contained.

The edge case is a small frame, where a new-sheet size may not fit at all. There I let the width give way so the right edge never passes the viewport's right, rather than overflowing. The test opens three sheets (startFrame plus two FileNew calls) in a 1400x900 frame and triggers the menu item. It checks containment, the minimum size and strictly increasing x and y. Then it resizes the frame to 500x380, triggers Arrange again, and checks that each sheet's right edge is at most the viewport's right plus one. The test needs the QMdiArea and QMdiSubWindow includes.